The break window's search time limit tops out at 600 seconds. Short Playfair ciphertexts sometimes need a much longer hunt. Users want to set up to an hour. The window and the session should agree on the same bounds so the limit can't drift or be bypassed.

Today the time-limit spin box in createSearchInputs hard-codes its range as 5 to 600 and starts at 30. BreakSession::setTimeLimit stores whatever it receives while no search is running, so the window's range is the only thing keeping the value sane. The real need is longer runs on short texts. I'll let BreakSession own the bounds as public constants, shortest at 5 and longest at 3600, and clamp in setTimeLimit. The spin box then reads its range from those constants instead of repeating literals that could diverge. With an hour as the ceiling, stepping one second at a time is tedious, so I'm turning on setAccelerated. The tooltip text in retranslateInputs should also mention the one-hour cap and why it exists.

Edge cases: values below 5 or above 3600 passed to setTimeLimit should land on the bounds. The default of 30 stays. A test should set 1, 3600 and 10000 and check timeLimit() returns 5, 3600 and 3600. It should also check the spin box's minimum and maximum match the constants. Translation files probably need refreshing for the changed tooltip.